The mouse-editing tests hold a separate case, ADepthBeyondTheLimitIsHeldThereNotCountedAsTravel, that builds its own dive. It answers the leg dialog with a hand-written modal handler and drags to a fixed time of 10000. That duplicates setup and dialog-driving code that neighbouring tests already share. The case should check the same thing: a 5000 m depth typed into a dive already near the week limit is held at the 500 m limit, with message 3062 shown, and not refused as too long. It should live at the end of the existing test about where the next leg lands after a surfacing, and use the shared dialog helper.

Today the standalone test adds a 9900-minute air leg at 30 m and queues a vbOK answer for the message box. It then installs a lambda that finds tbDepth, types 5000, clicks cbOK and rejects the dialog if it is still visible. It drags to time 10000 at 30 m and asserts that exactly one message box appeared, that its prompt is GetLangStringQ(3062), and that the final depth is 500. The lambda repeats by hand what answerOK probably does for the other tests. The fixed 10000 only works because of the setup that this test alone does.

I am moving the scenario onto the tail of AfterASurfacingTheNextLegLandsWhereItWasReleased. There the profile already exists and `p` refers to InputProfile. I add the same long leg, queue vbOK, call answerOK with "5000", and drag to p.GetRunTime(p.GetLength()) + 100. That ties the drop point to wherever the profile currently ends rather than to an absolute minute. I need to confirm that answerOK fills tbDepth and presses OK the same way the lambda did. Otherwise the depth never reaches the limit check.

One thing I must verify is that no message box has been recorded earlier in that test. Otherwise msgBoxes.at(0) would look at the wrong prompt. at() at least fails loudly if none appears, which partly replaces the old size check. The assertions to keep are the prompt 3062 and the final depth of exactly 500, because those show the depth is clamped. The test must also pin down that the week rule is counted on the stored leg, not on the 5000 m travel that was typed. The engine-error test elsewhere only has a comment reworded and needs nothing from me.